Today `tallowmere-db check` prints each problem it finds as-is, so a problem that quotes an object name containing a newline spans several output lines. Someone who can name a trigger or table on a server database could make the output include a line that reads just "ok", which looks like a clean result. Each problem should always print on exactly one line, whatever names it quotes.

In `check()`, every string from `db::Schema::check` goes straight to `std::printf("%s\n", ...)`. The problem text quotes table and trigger names, for example `Table MasterField has trigger "..."`. Those names come from whoever owns the database, so a trigger named with embedded newlines breaks the report into extra lines, and one of them can be a bare "ok". The exit code is still 1, but anyone reading the output can be misled. I would rather fix this at the printing step than in each message the schema checker builds. That covers every current and future message in one place, and the checker's strings stay the raw names, while the tests match against the printed text. A small `oneLine` helper replaces any Other_Control character, and also U+2028/U+2029 line and paragraph separators, with U+FFFD. That catches \n and \r, and it leaves ordinary Unicode names alone.

The server-access test gets a planted case: a trigger named "x\nok\n" that runs the built-in `suppress_redundant_updates_trigger`. It expects the printed name with replacement characters and the function qualified as `pg_catalog`. For every planted case, the test should also assert that no output line equals "ok". The `check` help text is also expanded to explain what a server database is compared on.